The enum members in the two-factor code follow no single naming style. `TwoFactorMethod` and `MailOutcome` use a `k` prefix (`kApp`, `kEmail`, `kSent`, `kHeld`, `kFailed`). `ReusedCode` uses lowercase (`no`, `yes`). Anyone reading or writing this code has to remember which style each enum uses, and the mix makes the code harder to scan.

I'd like all three enums to use plain capitalised member names. The behaviour, the messages and the tests' expectations must not change. Only the spelling of the enumerators and every place that names them should change.

Today the header declares `TwoFactorMethod` as `{ kApp, kEmail }` and `MailOutcome` as `{ kSent, kHeld, kFailed }`. `EmailSetup` defaults its `mail` field to `MailOutcome::kSent`. `ReusedCode` is spelled `no` and `yes`, as `two_factor_error_text` compares `reused == ReusedCode::yes`. These names run through the error-text code, the challenge and status parsing, the setup reader, the settings state operations and the tests that cover all of them. Nothing is broken. The problem is only that three small enums in the same area follow two different conventions.

I'm going with capitalised names with no prefix: `App`, `Email`, `Sent`, `Held`, `Failed`, `No`, `Yes`. I could have gone the other way and given `ReusedCode` a `k` prefix to match the other two, since two of the three already use that style. But the enums are all `enum class`, so every use is qualified as in `TwoFactorMethod::App`. The prefix adds nothing there. A reader of `MailOutcome::kHeld` learns no more than from `MailOutcome::Held`. Dropping the prefix also keeps the scoped names short in the long test tables. The underlying type (`std::uint8_t`) and the member order stay the same. That matters because anything that depends on the numeric values, such as default construction or stored or compared values, keeps its meaning. `TwoFactorStatus{}` and `TwoFactorSettings{}` still zero-initialise to the first member, which remains the app method and the sent outcome.

The edge cases are mostly about things I must not touch. The wire strings `"app"`, `"email"`, `"held"` and `"failed"`, which `read_method` and `parse_mail_state` read, are JSON text and not enum spellings, so they stay as they are. User-facing text such as "authenticator app" from `method_label` is separate too. In the error-text test, the local aliases `kApp` and `kEmail` are constants that happen to match the old style. I'll keep those local names and point them at `TwoFactorMethod::App` and `TwoFactorMethod::Email`, so the case table reads the same and only its initialisers change.

Everywhere the enumerators are named has to follow. That covers `code_required_text` comparing against the app method, the `wrong_code` branch checking for a reused code, and the `EmailSetup` default in the header. Probably also the parsers and `method_label` in their source file, plus the settings and state code. On the test side it covers the error-text cases, `IsChangedElsewhere`, the challenge and setup parsing tests and the state-operation tests. The compiler will flag any use I miss, because the old names stop existing. A search for `::k` and `ReusedCode::` across the project is still worth doing, to catch anything in code that isn't built by default.

Nothing in the logic changes. `clear_two_factor_notice` still resets the mail outcome to sent while a wait is running and keeps held for a setup. `reset_two_factor_settings` still bumps the generation. The error text still appends the tries suffix for a reused code, as it does for a plain wrong code. Any diff beyond renames would be a mistake.

The tests should pin down that behaviour is identical. Every case in `TwoFactorErrorText.EveryCode` keeps its exact expected message, including the reused-code sentence with " 1 try left." and the method-specific "code required" wording. The challenge parsing still maps `"failed"` on an app challenge to sent and keeps held for email. The setup reader still defaults email setups correctly. If the existing suites pass unchanged apart from the spellings, the rename is sound.